In the sighting form, the species code box and the number box are meant to take digits only, yet a letter typed with Alt held down gets through. Pressing Alt+Q after a 4 leaves "4q" in the box, and the row then fails to save with a message that points at the wrong problem. A printable character typed with Alt or Meta, and not claimed by a menu or button, should be refused with a beep, as the desktop does.

The shared key filter, filter_bound_key, works out the character a key makes through vb_key_ascii, treating Ctrl+Enter as a line feed. When that result is 0, it returns PassKeyOn straight away, so the box's own KeyPress rule never runs. That path exists for arrows, Delete and Ctrl+C, but an Alt or Meta chord that carries a printable character probably also lands there: vb_key_ascii gives 0, the event goes on to the widget, and the widget inserts the letter. This is how "4q" gets past the digit-only rule.

I am not changing the translation. In the typed == 0 branch I add one check. If Alt or Meta is held, Control is not, and the event text is non-empty and starts with a printable character, I call Beep() and return 0. Leaving Control out keeps chords that hold Control together with Alt or Meta going through as before. The non-empty text test keeps bare modifiers and arrows with Alt passing on. This fits the desktop rule that an Alt key no menu or button took types nothing, and it covers every bound box, not only the digit ones.

The test types 4 into TXTSPECIES_ID and then into TXTNUMBER. It then sends Alt+Q, Alt+Shift+A, Alt+Period and Meta+Q. Each must leave the text at "4" and add exactly one beep. Shift+Q also goes in the list, to confirm the digit rule still refuses it with a beep. Typing 2 afterwards must give "42", so digits still go in. Each box is cleared at the end so no species lookup runs on the way out.